clang-tidy raises a bugprone-suspicious-stringview-data-usage warning where the HTTP transfer hands the request body to libcurl through data(). The call is correct, because the length is passed separately. The warning should be silenced at that spot with a stated reason, so the lint run stays clean and real findings stand out.

In Transfer, when a body is present, I set CURLOPT_POSTFIELDSIZE_LARGE to body->size() and then pass body->data() to CURLOPT_COPYPOSTFIELDS. The check sees a string_view's data() going to a C API that usually expects a NUL-terminated string, so it flags it. Because the size option is set first, curl copies exactly that many bytes and never scans for a terminator. The code is right and the finding is a false positive.

I could build a std::string just to get c_str(), but that copies a request body only to satisfy a lint rule. Disabling the check for the whole project would hide real cases elsewhere. So I use a NOLINTNEXTLINE placed right above the COPYPOSTFIELDS line, with a comment saying why. The same check is also silenced in the JSON parse_bytes iterators, and probably other lint findings need the same treatment. Behaviour does not change, so there is nothing new for a test to pin down.